The per-run timing helper that reports a median beside the mean is written inside this live-window benchmark file. It is tied to LiveWindow because it reads the fault from it directly. Other benchmarks need the same median-of-single-runs figure and cannot use it without copying the code. I want the timing available to any benchmark, with the fault check supplied by the caller. The two benchmarks here should keep reporting median_us and skipping with the window's fault exactly as they do today.

At the moment TimeEachRun is a template in this file that takes the benchmark::State, a LiveWindow reference and a step callable. It times each iteration with steady_clock and collects the durations in microseconds. It then asks live.fault() for an error and calls SkipWithError if there is one. Otherwise it takes the median with nth_element and stores it as state.counters["median_us"]. The only link to LiveWindow is that single fault() call, and that is what keeps the helper stuck in this file.

My plan is to move it into a shared header in a bench namespace, included here as TimeEachRun.h. I will swap the LiveWindow parameter for a second callable that returns the fault message, a const char* or null. Each call site then passes a lambda returning live.fault(). I prefer this to a base class or interface with fault() on it, because benchmarks with nothing to fail can pass a lambda returning nullptr and nothing else is needed. Once the helper moves, this file no longer needs algorithm or chrono. vector stays, since m_messages still uses it. I should also check whether any other bench files already have their own copy of this helper and could switch to the shared one.

Some behaviour has to survive the move unchanged. The fault is checked once after the loop, not per run, and it must be checked before the median is taken. The counter name median_us must stay the same so existing reports still compare. For an odd count, size()/2 picks the middle value. For an even count it picks the upper-middle value, which is acceptable. The fault callback is needed because a window fault leaves the benchmark skipped. A quick check should show both benchmarks still report median_us, and that a forced fault still ends in a skip with its message.